Checking whether GC stress mode is on costs a call into another translation unit on every allocation, and soon on every free during a sweep. The check should cost close to nothing once the environment has been read. Behaviour and the TARNWICK_GC_STRESS switch must stay exactly as they are.

At present gcStress() is an out-of-line function. It reads a file-static stressMode, which starts at -1. On first use it parses TARNWICK_GC_STRESS: unset, empty or "0" means off, anything else means on. setGcStress overwrites the value. Every allocation calls this. I also want the secondary heap's free fast path, which during a sweep only marks used fragments pending for the merge, to take that shortcut only when stress is off, because stress mode's poisoning has to go through freeInside. That puts a cross-unit call in the hottest loop.

So I'm moving the state into the header as an inline variable in a detail namespace. gcStress becomes inline: one load, with the off case marked as the expected branch. Only the -1 case falls through to an out-of-line reader. That reader stays in this file, so getenv and strcmp don't leak into the header. It parses and stores 0 or 1, then returns the result. setGcStress writes the same variable, so a call before the first read still wins. A test should pin the parsing for unset, empty, "0" and "1", and check that setGcStress both overrides the environment and switches off the sweep shortcut.